Editing or deleting a record fails with "The record '…' was changed or removed by another program" whenever one of its fields holds a REAL or BLOB value, even though nobody else touched the row. This blocks ordinary edits on any table with such columns and makes the real concurrent-change warning untrustworthy. Posting or deleting such a record should succeed when the row is unchanged. The warning should still appear when another program really did change or remove the row. Fields must keep showing REAL and BLOB values as text, as they do now.

Today `ColumnValue` handles NULL and INTEGER explicitly, and everything else, including SQLITE_FLOAT and SQLITE_BLOB, falls into the default branch, which keeps only the value's text. `WriteCurrentRecord` then guards the update or delete with a where clause built from the record as read, binding each compared value through `BindInPlace`. That binds it with `sqlite3_bind_text`. Comparing that text with the stored value cannot work reliably. A blob never equals a text. A REAL compared with the text SQLite printed for it can miss on precision, and probably also on columns whose affinity would not convert the text back. The statement changes no row, so `Changes() != 1` raises RecordChangedError.

My fix has two parts. First, `ColumnValue` keeps what was stored. For a float it reads the double, then the text, then the byte count, in that order so the count matches the text, and guards a null text pointer. For a blob it keeps the bytes. This probably relies on `Value` having `Real`, `Blob`, `Storage()` and `RealValue()`, which I still need to check or add. Second, `BindValue` takes an `asStored` flag that binds a REAL with `sqlite3_bind_double` and a BLOB with `sqlite3_bind_blob`.

I am not changing `BindInPlace` itself. Its other callers bind values read or typed as text, and I don't want their behaviour to shift. So I am adding a separate `BindAsStored` and using it only for the as-read comparison in `WriteCurrentRecord`. The header comments for both bind methods and for `WriteCurrentRecord` need updating to match.

For edge cases, `Text()` must still return the text form, or the bytes for a blob, so displays are unchanged. An empty blob gives a zero length with a null pointer. A test should fill a row with a REAL whose printed form does not round-trip and with a BLOB. It should then edit another field and post, and separately delete, expecting both to succeed. It should also confirm that a genuine change by another connection still raises the error.